The "Choix de la famille" dialogue lists a person's spouses badly. A couple who married twice shows up twice. Homonymous spouses, such as several "MARTIN Marie", appear as identical entries, so the user cannot tell which one to pick. The list should show each spouse once, by the couple's first family, as the command line already does. Identical names should be told apart by birth, and by the person's number when the birth is also the same.

Today the dialogue fills its combo from `conjointsPossibles`, which walks the person's family chain and returns one entry per family. A remarried couple therefore yields two entries for the same spouse. Each label is just `nomDe + " " + prenomsDe`, so homonyms are indistinguishable. The command-line path's `conjointUnique` already deduplicates inline with `std::find`, keeping the first occurrence, and presents homonyms with `presentationPersonne`. So the dedup rule exists, but it is buried in one caller.

I'll lift the dedup into a shared `conjointsDistincts` in the choice-of-spouse module. It keeps the whole `ConjointPossible`, meaning the first family, not just the id. Both the dialogue and `conjointUnique` will call it, and `conjointUnique` indexes `.conjoint`. For labels I'll add `libellesConjoints`. It builds "NOM Prénoms", then adds ", " plus the birth text to every label that occurs more than once, then does a second pass that adds " (n° id)" to any label still duplicated. Each pass compares against a snapshot, so entries are judged only against the state before that pass. That reuses `texteNaissance`, which is currently in an anonymous namespace next to the command-line reference code. It has to move out so it can be called, and the header that declares it probably needs checking. I'll include `ReferenceLigneCommande.h`. The dialogue drops its own `SelectionPersonne` use.

A test should cover five families with one spouse repeated. It should check that four distinct entries remain and that the first keeps the first family. It should cover three "MARTIN Marie": one separated by a full birth date, and two sharing 1905 that get their numbers. It should also check that `rangDuConjoint` still finds the right index in the deduplicated list.